When the composition is accepted with "continue", the fractions are written into the shared fluid one by one, and the program yields to the event loop between them. If the user edits an entry, switches the unit radio, clears the form or closes the window during that time, the fluid can end up part old and part new, and the next window opens anyway. The composition that takes effect should be exactly the one that was checked. An edit or a close during acceptance should leave the fluid as it was and not move on.

Right now continue2_Action checks the sum of the entries, then loops over the five components. Each pass writes Globals::ASnumber[i] / 100 straight into Globals::fraction[i] and calls RuntimeBackgroundTask(). After the loop it always clears "Sum" and shows Start3Window. Because the loop yields, ConvertEntry, StartUnitMode or Clear_Action can run mid-loop and probably change the ASnumber values or zero the arrays. The later components would then come from a composition that was never judged. Nothing notices if the window closed in the meantime.

The other calculation windows are getting the same guard, so I want it here too. At entry I take an fw::RunInputs snapshot, and every input handler in this window calls NoteInputEdit(): ConvertEntry (which backs all five TextChange handlers), StartUnitMode after its radio test, and Clear_Action. The loop fills a local Globals::Composition instead of the global, and only if inputs.StillShown() holds afterwards do I assign it to Globals::fraction, clear the label and show Start3Window. Checking only whether the window is still open, as the fugacity table used to do, is not enough, because an edit with the window still open is exactly the case that mixes compositions. Reading ASnumber once before the loop would not be enough either: an edit during the yield would still let an outdated composition through and open the next window.

On an abandoned run, neither the fluid nor "Sum" changes, which is what I want. A test should yield during acceptance and then edit an entry, switch the unit, clear the form, or close the window. It should then assert that Globals::fraction is unchanged and that Start3Window did not open. An undisturbed run should still set all five fractions and open it.